The multipart POST body builder drops form field names and file names into quoted Content-Disposition parameters exactly as given. A name containing a double quote, such as track["title"], closes the quoted value early. A carriage return or line feed starts a new header or ends the header block, and the part the server sees is then garbled. Such names should be escaped the way browsers do for form submissions, so every part reaches the server intact and the parts after it still parse. Other bytes, including percent signs and UTF-8, should pass through unchanged.

Today the post body stream builds each part's headers by string concatenation. For a plain string parameter it writes `Content-Disposition: form-data; name="` plus the raw name plus `"`, followed by the blank line. For files, streams and data it writes the same disposition, then `; filename="` plus the raw file name, then the Content-Transfer-Encoding and Content-Type lines. Neither value is inspected. A quote inside either one ends the quoted string where the server does not expect it. A CR or LF inside either one breaks the header line. "a\r\n\r\nb" in particular ends the headers early and pushes the rest of the name into the content.

The fix is to escape the value wherever a quoted parameter is written. RFC 7578, section 4.2, describes what browsers do: percent-encode `"` as %22, CR as %0D and LF as %0A, and leave everything else alone. I will write one helper that wraps a value in quotes with that escaping, and one that builds the disposition line from a name. fileHeaders and withStringContent will both use them, so the two header shapes cannot drift apart. Backslash-escaping the quote looks tempting, but servers and browsers disagree on it, and it does nothing for line breaks. Full percent-encoding would change names that servers read as they are, such as "100% Bounce ♪.wav", so a literal `%` is deliberately left unencoded.

The edge cases differ by value kind. String parameters carry only a name. File URLs, stream wrappers and raw data carry a filename as well. For raw data I expect the filename to be "unknown", which is probably set elsewhere, and it passes through the same escaping unchanged. File parameters take their filename from the path on disk, so the test has to create real files whose names contain quotes and newlines. That is allowed on POSIX. The body length the stream reports must match what it produces, which should still hold if the length is computed from the same header strings. That needs a look.

No other code changes are needed if every header goes through these two builders. I should confirm that partWithName and withDataContent end in fileHeaders or withStringContent and do not build their own disposition string.

The test should be table-driven and cover each value kind with hostile names: a quote in a name, an injected header line, an early end of headers using data, a file whose name has a quote and a newline, a stream whose name has a lone CR, and a case that keeps `%` and UTF-8 as they are. For each case it should check the exact header block of the first part and that the content comes back byte for byte. The content itself contains CRLFCRLF, to show that content is never escaped. A second plain part, "zz_after", goes after the hostile one, and the test checks that it is still found with its value. It also checks that body.size() equals s.length().